Painting the fixed display's other, non-edited half currently swaps the document's whole state for a temporary combination while the half is drawn. Drawing should not reach into the document like that. The other half should be laid out and painted from the combination it is given, while the document's state stays untouched. Painting that half should also leave the allocated web-safe colours in place.

Today `DisplayRender::paintOtherHalf` builds `andere` and runs the half's layout, `hideAll`, `prepareValueRows`, `paintAll` and `present` inside `colourDocument().withState(andere, ...)`. That works only because every one of those reads `m_host.state()`, so the document's state has to be swapped. I want each step to take the state explicitly instead. `ModeActions` and `TextView` read the state once at the top, so an overload taking a `MainState` is enough there. `FixedPanels` and `FieldDisplay` are different. Their state is read deep inside `half()`, `showAuffaecherFixed`, the `PaintTarget` callbacks, `inRowsMode`, `leftEdited` and `painted`, and threading a parameter through all of those, including the overrides, would be invasive.

For those two I give each a `DrawnState m_drawn`. It yields the host's state by default, and a scoped `draw(s)` lends it another one. The explicit-state overloads of `showHalf` and `paintAll` just scope the draw and call the plain version. In `painted`, `forgetWebSafe` must not run while a given state is drawn. The other half's repaint should leave the web-safe colours showing, as the comment already says. A test should check that after `paintOtherHalf` the document's state is unchanged and the web-safe allocations remain.